When Chinese text is recognised, Tesseract often reads full-width punctuation as its ASCII twin and surrounds it with spaces, so a line comes out as "连接 , 速度 ? 好" rather than "连接，速度？好". closeUpHanSpaces should turn an ASCII comma, semicolon, colon, exclamation or question mark between two Han characters into its full-width form and close up the spaces around it. Mixed Latin text such as "Hello, 世界" or "价格: 100 元" must stay as read.

Today closeUpHanSpaces trims blanks, then walks the UTF-8 bytes. It holds back a run of spaces and drops it only when the last character written and the next one are both wide. A narrow comma between two Han characters breaks that pairing, so the spaces on both sides survive and the comma stays half-width. Simply counting ASCII punctuation as wide would be wrong: "Hello, 世界" would become "Hello,世界". Whether a mark is Chinese punctuation depends on its nearest non-space neighbours on both sides.

So I decode the line into code points and add a lookup that finds the nearest non-space character in either direction. The first pass replaces each mark in ",;:!?" with its full-width twin when both neighbours are wide. The second pass drops each space whose neighbours are both wide. This relies on the full-width marks, and brackets like "（）", counting as wide in isWide, which probably holds but needs checking. Because the text is now code points, I need a UTF-8 encoder for the output. Trimming moves to the end, and inner tabs are left alone. The header comment has to describe the conversion. The test should pin pure Han runs, Latin spacing kept exactly, converted marks, marks next to Latin or digits left alone, leading and trailing tabs and newlines, brackets, and an all-space line giving an empty string.